A client that holds the signing key checks that a hash list is signed, but it does not check whether that list is older than one it already took. A server can serve an earlier signed publication again, signature and all, and the client rolls its files back to the earlier release, so a fix it already has is taken away. Each publication should carry a release number that only goes up. A keyed client should remember the highest number it accepted and refuse any list below it, leaving its files as they are.

Today `ReadHashArchive` checks the list's signature with `VerifyListComment` when `publicKey` is set, then reads the items and applies them. An old signed archive still passes that check, because nothing in the list says which publication it is. The number has to sit inside the signed XML, on the root element, so the signature covers it. A date on the archive or a field outside the signed content would not be covered. So `ReadHashList` gains an out-parameter for the release. A list with no number reads as 0, and anything that is not a plain unsigned decimal is refused. The publisher has to raise the number on each run, and `UpdateAtStart` has to point the molter at a per-key record file.

The check itself goes in `AcceptRelease` and applies only when a key is set and `releaseRecord` is not empty. A release below the remembered highest is refused with `E_ACCESSDENIED`. An equal release is accepted, so a repeated run against the same publication still works. A higher release is written to the record as soon as the list is taken, before the files are applied. That is acceptable because the list was signed, so nothing below it is current any more. Unsigned lists and clients without a record behave as before.

The test has to show that the remembered number, not something else, is what stops the rollback. I publish twice with a generated key and keep a copy of the first publication. A client with a record updates to the second release, and the record then reads 2. Then I put the first publication back on the server. The same kind of client gets `kNoHashList`, which is probably how the refusal surfaces. Its file still holds the second content and the record stays at 2. Last, a client built without a record takes the old list and goes back to the first content. That contrast ties the refusal to the record.